The key index hashes every key with fixed secrets built into the code. Anyone who knows the program can therefore choose many keys that land together in the index and slow a run badly. Hashing should vary from run to run, so that which keys meet cannot be predicted.

Today KeyTable::hashOf is a static function whose secrets are compile-time constants. This file calls it as KeyTable::hashOf both when a record enters the prefetch ring and when a line is decided directly. Because the hash is the same on every run, colliding keys can be worked out ahead of time. The fix gives each KeyTable instance a seed drawn at construction, which is redrawn in clear(). Hashing then depends on the instance, so both call sites here must switch to keys_.hashOf.

A free hash with one global seed would be less intrusive, but clear() reseeding shows the seed belongs to the table. Every hash handed to the table has to come from the same instance. Otherwise prefetchSlot and the later lookup would disagree. After a clear(), any hash computed earlier is stale. So I need to check that no record still in the ring carries a hash from before a clear(). A test should fix a seed, using the seeded constructor, and check that results are stable for that seed and differ across seeds.